Draining stale bytes from a serial port is written out by hand in several places: tester_back in FullUpdate, the data-reading stop and the bootloader buffer clearing in PortHandover, and the auto flasher. The log wording already differs between copies. One shared routine should do it, with the same log line everywhere.

In FullUpdate::tester_back, when the handle is a BootloaderAPI and the tester returned nothing, the code checks that the bootloader's port exists and is open. If in_waiting() is above zero, it calls in_waiting() a second time, reads that many bytes and logs "已丢弃Bootloader串口中的 {} 字节" with the count. PortHandover's _ensure_data_reading_stopped and clear_bootloader_buffers repeat the same steps with their own messages. The auto flasher keeps a private read_waiting in an anonymous namespace. I'll move read_waiting into the serial port module. Next to the handover code I'll add a drop_waiting_bytes(port, where) that returns false when the port is absent or closed, so clear_bootloader_buffers can branch on that result.

Here in tester_back the return value doesn't matter. A closed or missing port just does nothing, as it does now. Exceptions still propagate out of in_waiting() and read(), so the existing try/catch and its warning stay. The "where" text "Bootloader串口" reproduces today's log line exactly. A test should check that the waiting bytes get discarded and that this message is logged with the right count.